The dense-kernel benchmarks time the eigenvalue solver only on a 200 x 200 random matrix. The eigenvalue words in practice meet much smaller matrices, around 30 x 30. Now that the solver balances the matrix before the Hessenberg reduction and QR, we want its cost measured at that realistic size too, with and without eigenvectors. The file's header comment should also describe the balancing step.

Today BM_DenseEigen fills a kOrder matrix with seed 5 while timing is paused, then times ComputeEigenDecomposition. It runs with the vectors flag off and on, and reports in milliseconds. The solver now does a balancing pass first: sweeps that scale each row and column by powers of two until no power of two shrinks their norms any further. That pass is a fixed extra cost per call, and at 200 x 200 it is probably lost in the O(n³) QR work. At the sizes the eigenvalue words actually see, it could matter. So I want a separate 30 x 30 benchmark.

I'll move the body into a helper, TimeEigen, that takes the order and the seed. BM_DenseEigen keeps kOrder and seed 5, so its numbers stay comparable with earlier runs. The new BM_DenseEigen30 uses order 30 and seed 7, with the same Arg(0)/Arg(1) split for eigenvectors. It reports in microseconds, because a 30 x 30 decomposition is far too fast for milliseconds to say anything. The fill stays outside the timed region, since the decomposition destroys its input and each iteration needs a fresh matrix. The header comment should mention balancing and the 30 x 30 case. Nothing else in the file needs to change.